Normalizing a P3P policy is slower than it should be on policies with many DATA-GROUP and DATA elements that carry references. For every reference the evaluator allocates throwaway strings: attribute names are rebuilt, the BASE is concatenated even when empty, the data-def name is copied out of the reference, and each schema is consulted twice (a definition lookup, then an expansion). I want reference resolution to do less copying and less repeated lookup work. The outcome must stay exactly the same: identical resolved output, identical in-policy versus base-schema decisions, and identical NotFound errors and messages.

Today `normalizePolicy` walks each DATA-GROUP, builds a `Group` from the "BASE" attribute, and calls `resolveReference` for each DATA child that has "REF". Every one of those attribute calls builds a `GString` from a literal, and the BASE attribute is fetched twice. In `resolveReference` the reference is always `group.base + REF`, even when the base is empty. The name after '#' is then copied with `substring`. The `lookUp` lambda first asks the schema for a definition via `findDefinition` and `applyDefinition`, and only on a miss calls `expandReference`. Nothing here is wrong, but it adds up to a lot of small allocations per reference.

For the attribute names I'll use file-local constants `kBase` and `kRef`. I'll read BASE once into a local and compute `inPolicy` as `base.isEmpty() && hasAttribute(kBase)`. Swapping the order of the two checks keeps the meaning: the base must be present and empty. An absent BASE still gives an empty base and `inPolicy` false. When the base is empty I'll use the REF value as is and skip the concatenation.

The name becomes a `std::string_view` into `ref`. That is valid because `ref` lives for the whole function and is never changed after it is built. For `hash == 0` it is `view().substr(1)`. For an external reference it is the whole view when there is no '#', otherwise the part after it. Error messages still use `ref`, so their text does not change. The "#" prefix for the base schema becomes a function-local static.

I'll fold the two schema calls into one call, `resolveReference` on the schema, taking the view. The lambda then only checks for a null schema and forwards. The alternative is to keep both calls and just change their signatures, but that still makes two passes over the schema's lookup structure for every miss. One entry point also lets the schema keep the current rule in one place: a definition wins, and expansion is the fallback. That schema method does not exist yet and has to be written in the schema code. It must keep the same order and the same budget handling as `applyDefinition` and `expandReference` do now, and it must accept a view without copying it into a new string. I still need to check whether `findDefinition` and `expandReference` have other callers before I retire or narrow them.

Tests should pin down the behaviour that must not move. A DATA-GROUP with no BASE resolves against the base schema. One with `BASE=""` resolves in-policy under the policy URL plus "#". A non-empty BASE is prefixed to REF. A reference without '#' takes the whole string as the name, and one with a path and '#' splits at the hash. Definitions still win over expansions. Unknown names still throw NotFound with the same messages for the base, in-policy and external cases. Resolved elements should still be appended only after the group's own DATA children have been walked.